The layout end-to-end test that walks the game's screens and checks every text stays in its place runs only in English and in the "qps" pseudo language. The real translations we ship (German, French, Spanish, Polish and Russian) are never walked, so a translation that overflows its box, or a quit prompt whose yes-key letter doesn't match the translated caption, goes unnoticed. Each shipped language should get the same walk. A language should be skipped when its catalogue isn't in the build. Screenshots should be labelled with the real language code.

Today the fixture remembers only whether `speak` was given "qps", in the `pseudo_` flag. That one flag drives three things. `shot` picks the "qps-" or "en-" filename prefix. `expectWords` skips the English word checks in the pseudo language. The quit step either asserts the captions are "Y"/"N" and sends "key y", or sends "text" with the first caption. For any other language the flag is false, so German would be treated as English. The word checks would fail, "key y" would be sent where the yes letter is something else, and screenshots would be misnamed "en-".

So I'll keep the language code itself in a new member, `language_`, set in `speak`. I'll base those three decisions on whether it is empty. Any non-English language then skips the English word expectations and answers the quit prompt by typing its own caption letter, exactly as the pseudo language already does. The screenshot prefix becomes the code, or "en" when the code is empty. I leave `pseudo_` in place because other code in the file probably still reads it for pseudo-specific checks such as "none is English". Whatever relies on it should stay tied to "qps" only and needs a look.

For coverage I'll use a value-parameterised test derived from `WordsFit`, instantiated with "de", "fr", "es", "pl" and "ru". It calls `speak(code)` and then `walk()`. Not every build compiles every catalogue. The test therefore checks for `locale/<code>/LC_MESSAGES/showfloor.mo` under `QV_PRODUCT_DIR` and calls `GTEST_SKIP` when it is missing, so partial builds don't fail on a missing translation. The risk is that a misplaced install path silently skips everything. That is acceptable here, and the skip message names the code.

The test should pin down that every shipped language's screens fit their places. It should also check that the translated yes letter, taken from the prompt's own words, really quits with exit code 0. The English and "qps" tests must keep behaving as before; "qps" still gets its "qps-" screenshot prefix because that is its code.